The frame-budget weights are out of date. Sending a polygon and its vertices is charged about as cheaply as a frustum plane, but it really costs far more. The budget should reflect what each kind of work actually costs, and the per-frame work report should show how much of the budget went to drawing polygons, not only the total. The two-branch-world test should then check each part of the work against its own bound.

Today every polygon sent through vyxDrawPolygons is charged VYX_WORK_POLYGON plus VYX_WORK_VERTEX per vertex, at weights of 30 and 5. Once those weights rise to 500 and 112 in units of one point test, drawing is no longer a small share. In the two-branch world of 11 rooms the frame sends 2049 polygons. That is 836 units each, so the current assertion that work.used stays under VYX_PORTAL_BUDGET / 100 no longer expresses what the test means. The claim was that walking the portals is cheap, and that is still true of the planes and tests. Raising the bound would hide that claim. Instead I split the report: VYX_PORTAL_WORK gains a drawing field, and vyxDrawPolygons adds each polygon's charge to it before charging.

The test then checks three things. The non-drawing work (used minus drawing) stays under 1 % of the budget. The drawing figure equals exactly 2049 times (VYX_WORK_POLYGON + 3 × VYX_WORK_VERTEX), which probably means every polygon there is a triangle. The whole frame stays under a tenth of the budget. The comment above the test should say the same. I still need to check that drawing is reset wherever the rest of the work record is cleared at frame start.